Forward and inverse conversion always put a point in the zone its longitude (or its easting's millions) names, with scale 1 and a 500 km false easting, using only the desktop program's series. Users need to project every point into one chosen zone (`--zone N`) or about a meridian of their own (`--central-meridian DEG`, with `--no-prefix`). They also need to set `--scale`, `--false-easting` and `--false-northing`, and to pick `--method krueger` when points lie far from the meridian or need sub-millimetre accuracy. Bad option combinations should be refused up front. Records a chosen meridian cannot carry should fail with clear messages. The default output must stay bit for bit what it is.

Today every record goes through one CGaussProjection, m_proj. Forward calls SetAll with the zone width and the ellipsoid, then ZoneFromL and BLToXY. Inverse calls ZoneFromY and XYToBL. The zone transforms call Zone3To6, Zone6To3 or AdjacentZone3/6. ZoneRules supplies the width and last zone for the prefix checks. CheckTarget reads m_proj's zone and Y directly, and CheckLatitude works on a packed latitude. That design hard-wires the rule zone, k0 of 1, a 500 km false easting and the series method into the converter. None of the new projection settings can reach the arithmetic.

I want the converter to hold a ZoneSystem, m_system, taken from SourceZoneSystem(settings). When the settings fix a zone or a meridian, it also holds one fixed Projection built from ProjectionParamsOf. m_fixedZone is set only when a prefix is written. For the ordinary case I keep a vector of per-zone projections, m_zones, sized LastZone()+1 and filled on first use through ZoneProjection. That way the projection constants are built once per zone and not on every record. The constructor asks ProjectionProblem first and throws std::invalid_argument, so a bad combination stops before any line is read. Forward and inverse move into their own methods because the fixed and zoned paths differ enough to clutter Convert. The zone transforms go through ToAdjacentZone and ToZoneSystem with the chosen method.

Keeping the series bit for bit is the constraint that shapes the transform path. The desktop program carries a point into the new zone as packed angles. So when the method is Series and the target zone exists, I round-trip the new latitude and longitude through DegreesToPacked and PackedToDegrees. Then I project again with Projection::ForZone. Inverse now returns degrees, and I convert to packed only at the output edge. For that reason CheckLatitude changes to take degrees.

The edge cases are mostly about the fixed meridian. A meridian near Greenwich has western points just under 360°, so forward shifts the longitude by 360° to lie within 180° of the meridian. It refuses anything more than kChosenMeridianReach away, and the message names 6°. Inverse with a fixed zone refuses an easting whose prefix differs from the chosen zone. It refuses results beyond the same reach, and it folds the longitude back into 0° to 360°, as forward reads it. PrefixOf has to quote prefixes beyond an int, so past 2147483647 it truncates in doubles. CheckTarget now takes the system, zone and Y explicitly. It passes a non-finite Y so that the later finite-result check reports it. When k0 or the false easting is not standard, the "more than 500 km" wording would be wrong, so that case gets its own message about the easting leaving the zone's millions.

Elsewhere, the header has to swap gauss_projection.h for projection.h and declare the new members and methods. Settings must carry the ellipsoid, method, zone, centralMeridian, prefix, k0 and false offsets. The command line needs the options and help text. Tests that set s.a or s.f directly must switch to the Ellipsoid. Whatever catches the constructor's exception in the caller probably still needs a look, so that it reports a usage error.

Tests should pin down several things. Default forward, inverse and all three transforms must give the same doubles as CGaussProjection. A fixed zone must write its prefix and refuse a foreign one on inverse. A central meridian with no prefix must round-trip, including across 0°/360°. Points just beyond the 6° reach must fail with the quoted messages. A non-standard scale must give the millions message. Invalid settings must throw from the constructor.